Reading devices that use KOReader-style progress sync have nothing on the host to push their reading places to or pull them from, so each device keeps its own place. I want the host to serve progress sync for those devices, behind the same account as the book catalog, and to keep the pushed places across restarts. Where they can be, synced documents should be matched to the library's books.

Today the host options carry a catalog library for /opds. The host keeps its secrets, paired devices and a catalog password, and a request guard checks the catalog's password. There is no progress-sync endpoint, so devices have no place to store their positions. The sync should sit beside the catalog rather than stand alone, because it is meant to use the catalog's account: the catalog's user name, with the key checked as a digest of the catalog password. That gives one set of credentials to manage instead of a second password. So the sync is served only when a catalog is configured.

In the header I add two options. One is a shared SyncLibrary that matches documents to books; without it, documents are still kept but matched to no book. The other is a path for the pushed-places file; an empty path keeps places in memory only. I forward-declare PushedPlaces and add a member that owns it, created in start() only when the catalog is set. The guard also gets an account check, and installSyncRoutes runs beside the catalog routes. In the application, LibrarySync goes on the loop and the file sits at bookPath. Tests should check that sync is rejected without a catalog, that a wrong user or key is refused, that unmatched documents still round-trip, and that places survive a restart when a path is given.